Users naturally write positive EQ gains with a sign, such as "eq set Perso +5 -3 -12 20 0", but the command rejects "+5" as a usage error because only unsigned or minus-signed numbers are accepted. A leading "+" on a gain should be accepted and mean the same as the bare number. Malformed inputs like a lone "+" or "+-3" must still be rejected as usage errors, and nothing should be written.

Today ParseInt hands the whole string to std::from_chars. The call fails if there is an error or if parsing stops before the end, and it also rejects an empty string. from_chars on an int accepts a leading minus but not a plus, so "+5" fails on the first character and the command exits with usage error 2. I will skip a single leading '+' before calling from_chars. I prefer this to switching to strtol or stoi, which would bring in whitespace skipping and exceptions. The guard needs care. A lone "+" must not be reduced to an empty range that slips through. I will check emptiness against the advanced pointer, not against text.empty(). "+-3" must not become "-3", so I only strip the plus when the next character isn't '-'. "++5" still fails because from_chars meets a '+'. The range check against kLowestGain and kHighestGain stays where it is.

For tests, I will switch the happy-path set test to pass "+5" and check that it still encodes to the same bytes as 5. In the bad-arguments test I will add "+" and "+-3" as gain values, and both must return 2.